When the finish lies inside an obstacle group that has no outline ring within the bounds, for example past a corridor two pixels high and closed at its end, the path search should still end cleanly at the point where the line enters the obstacle. It should not fail or count a fallback, so that such finishes give a short, predictable path.

The existing test for finishes inside obstacles covers groups that have an outline: the finish is moved onto that ring and the path ends there. In this layout there are two wide blocks with a gap of two pixels between y 150 and 152, and a plug from x 200 to 400 closes the gap. The finish at 300,150 sits inside the plug. The group probably has no ring inside the bounds because the corridor is too narrow to outline, so the in point from the crossing has no ring to sit on. I suspect the current code either expects a ring there or gives up and takes the fallback route, and I need to check which it is.

What I want is that when no ring exists, the in point stays unattached and becomes the end of the path. I will pin three things down together in one test. Crossings should report "in 199,150 r0". A request from 10,150 should give PFS_FOUND with exactly the points 10,150 and 199,150. GetFallbacks should stay at 0, which shows the result comes from the normal path and not from a fallback.